UTF-16 handling is written out by hand in several places. There are surrogate-pair checks, pair-to-code-point arithmetic, and little- or big-endian byte loops in the code-page conversions, the profile-file reader and writer, the name folding, and the registry file code. Each copy is slightly different, and fixing a mistake in one leaves the others unfixed. I want one shared, tested way to decode and encode UTF-16 units and bytes and to spot lone surrogates, used everywhere. Observable behaviour should stay the same: lone surrogates still become U+FFFD in UTF-8, and an odd trailing byte is still dropped.

In this file, `DecodeUtf8` rejects surrogate code points with an inline range test. `DecodeScriptText` runs its own loop over byte pairs after a BOM, choosing the byte order from whether the first two bytes are FF FE. `Utf8ToUtf16` splits code points above 0xFFFF into halves by hand. `Utf16ToUtf8` combines a high half followed by a low half and turns any other surrogate into `kReplacement`. The profile-text decoder and encoder, `WithoutLoneSurrogates`, `Folded`, `StringDataAsText`, `StringData` and `IsCleanUtf8` in the registry code repeat the same logic in their own ways. Nothing is broken today. The problem is the duplication, and each copy carries its own off-by-one risks.

I'm putting the primitives in a small shared header beside CodePage. `IsSurrogate` tests a code point. `NextCodePoint(text, at)` returns the next character and advances `at`, and it returns a lone half as itself. `AppendUtf16` appends a code point as one or two units. `HasLoneSurrogate` checks a string. `Utf16FromBytes` and `Utf16ToBytes` convert with a little-endian flag. Having `NextCodePoint` return a lone half unchanged is deliberate. Callers disagree about what to do with one: `Utf16ToUtf8` wants U+FFFD, `WithoutLoneSurrogates` wants '?', `Folded` folds it as is, and the registry reader rejects it. Letting each caller test the result with `IsSurrogate` covers all of these with a single iterator, so none of them needs its own pair detection. The unit written back is at `at - 1`, which is correct because a lone half always advances by exactly one. `IsCleanUtf8` can use the existing strict `IsUtf8` plus a scan for control bytes. Bytes of 0x80 and above never match that scan, so multibyte sequences aren't affected.

The edge cases all need to behave as they do now. A high half at the end, a high half followed by an ordinary unit, and a low half before a high half all count as lone. An odd final byte is not a unit. In `DecodeScriptText` I pass the bytes after the two-byte BOM, so the loop that used to start at index 2 becomes a call on the substring. Both byte orders must round-trip, including a pair that encodes a character above U+FFFF. The removed `IsSurrogate(char16_t)` in the profile code has to go so it doesn't clash with the shared one. The registry code needs a small helper to view its `std::vector<std::uint8_t>` data as bytes.

The tests should cover `NextCodePoint` over mixed text and each lone-surrogate shape, check `HasLoneSurrogate` on each, and confirm that `AppendUtf16` rebuilds valid text exactly. They should check that a lone half turns into "\uFFFD" through `Utf16ToUtf8`, pin the exact little- and big-endian bytes for "a收" followed by a supplementary character, and show that a trailing odd byte is ignored.